With cached updates, the old version of a record is wrong in two situations. First, when a record is edited and then deleted, CancelUpdates only clears the delete and leaves the edited values in place. It should bring back the values the record had before the edit. Second, when a record is edited and applied, its old version stays the one from before the apply. A later cancel then restores stale data, and a later delete or edit looks for the row under a key that is no longer there. The old version should always be the last applied, unmodified state.

Today CancelUpdates in TFIBCustomDataSet handles cusDeleted by flipping the status byte to cusUnmodified and decrementing deleted_count_. It never calls RestoreOldVersion, so a record edited and then deleted comes back with its edited values. I will merge cusDeleted into the cusModified branch. RestoreOldVersion writes the whole image back, status byte included, so afterwards I have to fetch the image pointer again and set cusUnmodified. The BLOB-stream reset then runs for deleted records as well. A record deleted without any edit may have no log slot. The comment I'm adding says that case takes the current version, which is probably what GetOldVersion returns when there is no slot, but I still need to confirm that.

The second cause is in MarkAppliedRecords. Once a record is applied it becomes cusUnmodified, but its log slot still holds the version from before the apply. A later cancel brings back pre-apply data, and a generated or batch delete probably builds its WHERE clause from that stale old key. After marking the record applied, I will re-log the current version, but only for records that already have a log slot, and only when LogOldVersions is on. Records that never had a slot should not get one. That is why I'm adding a small RelogOldVersion on TRecordsCache that checks LogSlotOf first instead of calling LogOldVersion unconditionally.

The test runs each writing mode (hand-written, generated, batch) through three cases: edited, deleted and cancelled; applied, edited, deleted and cancelled; applied, deleted and cancelled. It checks that the statuses are all unmodified, that NAME shows the expected version, and that RecordCount is 4. It also changes ID to 20 and applies while the cursor sits on another record, then deletes the record and applies again. The server should then hold only rows 1, 3 and 4.